The update-driver tests only pass on Linux. Some hard-code POSIX paths like "/" and "/tmp" and expect messages spelled with forward slashes. Others create a symbolic link, which on Windows needs a privilege. One relies on the XDG data directories and on setenv/unsetenv. On Windows these tests fail or do not build, even where the driver is behaving correctly.

The suite should build and run on Windows. Tests that make sense there should check the same behaviour in the platform's own path spelling. Tests that only apply to a Linux desktop should be reported as skipped on Windows, not left to fail.

Today DirectoryPathGetsOneSeparator sets filFilesPath to "/", then "/tmp", then "/tmp/". It expects "Can't find size of /no-such-image-here.img" and twice "Can't find size of /tmp/no-such-image-here.img". The property it pins is sound: a root that already ends in a separator gets none added, a directory gets exactly one, and a trailing separator is not doubled. The literals are the problem. On Windows the root is "C:\\" and the separator is a backslash, so the expected strings would never match.

I'll build the paths from the rig's own temporary root. The root comes from rig.root.root_path(). The directory is that root joined with "tmp". The separator is fs::path::preferred_separator turned into a one-character string. I'll run the three start() calls in a loop over root, directory, and directory plus separator. The expected messages are then built from those same strings. This keeps the three cases intact and makes the expectations hold in whichever spelling the platform uses. I don't want to normalise the driver's output to forward slashes instead. That would test a conversion the driver doesn't do and would hide a wrong separator.

In BootLoaderMustBeAnOrdinaryFileNextToTheExecutable, the "a search that fails" case replaces BOOTLOAD.IMG with a self-referring symlink. fs::create_symlink typically needs a privilege on Windows. I'll compile that one entry out with #ifndef _WIN32 rather than skip the whole table, because the other cases still mean something there.

BootLoaderNotNextToTheProgramIsLookedForInTheDataDirectories uses XDG_DATA_DIRS and ::unsetenv. That is a Linux desktop convention, and it wouldn't compile on Windows. So I'll make the whole body a GTEST_SKIP under _WIN32, with the existing body in the #else branch. The test then shows up as skipped rather than vanishing. The same pattern fits the hardening tests. The FIFO test uses mkfifo, and Windows has no named pipes in the file system. The unreadable-image test uses geteuid, and there fs::permissions can't stop the owner reading. Their <sys/stat.h> and <unistd.h> includes need the same guard.

On the production side, looksLikeWindowsPort only helps explain a "COM3"-style name to a non-Windows user. On Windows such a name is a real device, so it should only be compiled on other platforms. Whatever calls it has to be guarded the same way; I still need to check that caller. On Linux, the new test should produce exactly the same three messages as before, "/" and "/tmp". On Windows, the root should stay without an added separator and the directory should get one backslash.